Every device page repeats the same "load once per connection" bookkeeping by hand. Each one looks up a per-device `lastLoad` timestamp, returns early if it is set, builds a progress form and worker thread, and stamps the time only when the worker succeeds. The contacts page does this twice, once for Android and once for iOS. The copies have already drifted in how they guard, clear the store and report errors. The contacts page should follow the same once-per-connection rule as the other device pages, without its own copy of it: a cancelled or failed load should still count as not loaded.

Today `loadAndroid` takes `source_.android()`, grabs a reference to `lastLoad[AndroidDevice::Contacts]`, and returns if it is valid. Otherwise it deletes the store file if it exists, runs `AndroidLoadContactsThread` under a `ProgressForm`, and stamps the current time only when `runWorker` succeeds. A thrown exception shows a "remove … error" box. `loadIOS` does the same against `IOSDevice::Contacts` with `IOSLoadContactsThread` and an empty progress title. Calendar, bookmarks, playlists and call history are being moved onto a shared `source_.loadOnce(node, fn)` keyed by page node, plus a `runUnder<Thread>(title, parent, args…)` helper, so contacts should follow.

I'll wrap both bodies in `loadOnce(NodeContacts, …)` with a lambda that returns success. On Android I keep the existing try/catch and the "remove %1 error" message, and return false from the catch so an exception counts as not loaded. I keep this rather than switching to the `emptyStore` helper the other pages use, because of the exact message text and the fact that the worker run also sits inside the try. Converging on `emptyStore` can come later.

Argument order matters. The Android contacts thread takes the store first and then the device, while the iOS thread takes the device first and then the store. `runUnder` must forward them unchanged. The behaviour to pin down in a test is this: a second call after success does not run the worker again, and a cancel or a thrown exception leaves the page unloaded, so the next visit reloads. I still need to check that `loadOnce` records success only on a true return.